The struct that the tree-sitter library returns by value, and the function signatures used to call it, are written out separately in the library and in each caller. The copies already differ in field names. I want one shared definition so the library and its callers cannot fall out of step on layout.

Right now this library file defines its own IntListStruct: a status, a subtree count, a language id, a length and a values pointer. It checks a size of 24 and the offsets of length and values with static_assert. The native-library loader and the test each keep their own copy, with three reserved ints followed by length and values. Each also declares its own HasLanguage and TraverseTree function types. Nothing ties these copies together, so a change to the fields on one side would silently corrupt the by-value return on the other. I will move the struct into a single header, tree_sitter_abi.h, and include it everywhere. I will do the same for OCRReturnableStruct through ocr_abi.h.

The shared header should keep the named status, subtreeCount and languageId fields and carry the static_asserts, because the callers only read length and values. Once the struct and its offsetof check leave this file, <cstddef> is no longer needed here. I should check that the header's namespace doesn't clash with the anonymous namespaces in each file. A test should keep pinning the struct's size and the offsets of length and values.